When a session letter has no line in the sessions file, connect reports only "no session A is defined". The message does not say which file was searched. Users with several configurations can't tell where to add the line. The message should name the sessions file it looked in.

Today, when `find` returns nothing, `HllapiCore::connect` builds "no session X is defined" and then adds any problems from the table in parentheses. The table's problems name the file when there are any. In the common case, though, the file parses cleanly and just lacks the letter, and then the path appears nowhere. `SessionTable` does not record where its lines came from. I want a `file` member on the table. `ParseSessions` sets it from `file_name`, and each early-return branch in `LoadSessions` (unreadable file, read error, too large) sets it too. That way every table built from a file carries its path. Connect appends " in <path>" only when `file` is non-empty, because a table built in has no file to name.

I prefer this to threading the path separately into connect, because the table already travels there. The test case "no line for the session" in the status-78 cases should expect "no session A is defined in " followed by the sessions path. The other cases keep their existing expected causes. It is probably worth checking whether any other caller builds a `SessionTable` by hand and relies on the empty default.